When VELMORA_BACKEND is unset but a display is present, the game opens an SDL window yet plays no sound. Audio should be heard whenever the game has a window. The header comment should also say what VELMORA_AUDIO really accepts.

Today, without VELMORA_AUDIO, backendFromEnvironment picks SDL audio only when VELMORA_BACKEND is literally "sdl". The window side, activeBackend, also picks sdl when DISPLAY or WAYLAND_DISPLAY is set. So on an ordinary desktop with no variable set, the window opens and audio quietly falls to the null back end. I could copy the display check into the audio code, but that would let the two drift apart again. Instead I'll split the environment reading into namedBackend, keep activeBackend as its cached value with a headless fall-back, and have audio ask activeBackend.

The header comment needs two fixes. It has to say that sdl is the default whenever the sdl back end is active. It also lists "null" as a VELMORA_AUDIO value, but only sdl and test are recognised and every other value gives the null back end. I'll document "none" and note that any other value means the same. A test should pin that with a display set and neither variable set, audio resolves to Sdl, and that VELMORA_AUDIO still overrides it.